The app treats itself as inactive whenever the main window loses activation to another window that belongs to the app itself. The app's own modal alert is already special-cased. Under Wayland, though, the search field lives in its own window, so focusing it makes the app resign active even though it is still in front. Paused work and spurious resume notifications follow from that. The app should resign active only when no window of the app is active, and become active again when any of them is.

Right now the lifecycle monitor reads activation from the main window alone. It filters WindowActivate and WindowDeactivate on window_ and flips active_ accordingly. On deactivate it suppresses willResignActive only when ownModalUp() finds an active modal widget whose parent's window is window_. That heuristic is per case. It knows about a modal alert parented to the main window and about nothing else. Under Wayland the search field gets its own top-level surface, and giving it focus deactivates the main window. No modal is up then, so we report willResignActive while the user is still typing into our app.

Qt already tracks the thing we actually mean: QGuiApplication::applicationState() is Qt::ApplicationActive while any of the app's windows is active. I'll drop the per-window activate/deactivate cases and ownModalUp(), and connect to qGuiApp's applicationStateChanged instead. A small setActive(bool) compares against active_, stores the new value and calls didBecomeActive or willResignActive, so repeated signals don't fire handlers twice. I'll seed active_ from the current applicationState in the constructor. That way a monitor created while the app is already active doesn't emit a spurious didBecomeActive later, and one created while inactive isn't wrongly marked active. WindowStateChange for minimize, aboutToQuit and the clock check remain as they are. The QApplication include is only needed by ownModalUp, so it goes, and QGuiApplication comes in. The header's ownModalUp declaration must become setActive.

Mapping every non-Active state (Inactive, Hidden, Suspended) to resign is intended. Tests should pin several things down. Switching focus between two of the app's windows, or raising the app's own alert, fires no handler. Leaving the app entirely fires willResignActive exactly once. Returning fires didBecomeActive exactly once.